The serial device keys that the COM port listing reads from the key store are a Linux-only affair: the writer interface and the population entry point are declared in the Linux-specific header. That header also holds the whole description of the keys. A Windows build needs the same in-memory key store, with the device keys copied from the system registry. The contract should be shared by both platforms, and the Linux behaviour and its test hook must stay as they are.

Today this header declares everything. It holds `CDeviceKeyWriter`, with `AddKey` and `SetText`, and `PopulateDeviceKeys`. It also holds the long description of the keys under `SYSTEM\CurrentControlSet\Enum\FTDIBUS`, `ACPI` and `USB`, each with `FriendlyName` and a "Device Parameters" subkey carrying `PortName`. It also spells out when the store calls the function: once per run, again after `ResetKeyStore`, and never while `SetDeviceKeysEnabled(false)` is in effect. The key store includes this Linux header directly, so the store cannot be built on Windows without a second copy of that interface.

I want to move the interface, the entry point and the description into a header under the common folder. This header then keeps only `PopulateDeviceKeysFrom`, which reads a folder laid out like /sys/class/tty for tests, plus a short pointer to the common header. One entry point keeps the store's lazy first-use logic in `AddDeviceKeysOnFirstUse` the same on both platforms. Each platform only supplies where the keys come from. Writing the system registry directly on Windows is not the way: it would need administrator rights, and the run needs nothing that lasts. The store must now include the common header instead. Comments in the key store that name this Linux header or /sys, and in the serial port header that name platform/com_names.h, should be rewritten in platform-neutral terms. The existing Linux tests of `PopulateDeviceKeysFrom` should still pass unchanged. A store test should still show that population happens once and that disabling it suppresses it.